A write with the Port menu's checks (read first, verify after) now runs as separate exchanges. Each exchange has its own dialog and its own message, so the user gets a stream of "Read Complete" and "Write Complete" boxes. A silent radio also gives no hint about what to check. The whole job should run in one progress dialog that names each step and ends with one message. While the radio stays silent, the dialog should say what to check.

Today OnWriteRadio calls ReadRadioFor(BesidePlan) when readFirst is set, then ConfirmRightRadio. It then opens the port and runs the write dialog. After that comes VerifyWrite when verify is on. Each of those exchanges ends with its own message box. I am folding these into one job that runs in the write dialog. That dialog needs a step line reading "Step %d of %d: reading the radio", "…: writing" and "…: reading back to verify". The total is 2 or 3 depending on which checks are on, which is why these are printf strings and not fixed text. The read and write dialogs also get a hint, "No answer yet: check that the radio is on, in programming mode, and that the cable is in %s", where %s is the port name. The hint appears after a delay while the status stays on kWaitingForRadio, and Esc still ends the wait quietly.

The messages file only gains these strings. The wiring lives in the view and the dialogs. Tests should pin down a few things: the hint's exact text with "COM1"; that the hint wraps fully inside the dialog; that a No to the wrong-radio question ends the job with no message; and that a verified or written job ends with one message carrying the information icon, while a mismatch ends with kNotVerified and the exclamation icon.